When an installed file is overwritten, the installer writes the new data straight into the destination. If a write fails partway, for example on a full disk or a locked file, or if the run is killed, the old file is already truncated and what is left is half-written. On a full disk the installer then deletes the destination entirely. For files the uninstallation depends on, such as the uninstaller program itself, this leaves the machine with neither the old copy nor the new one. A failed write should leave the existing file untouched. Callers that need the new data to survive a crash should be able to ask for it to reach the disk before it takes the file's name.

Today `WriteWithRetries` calls `WriteData` on `write.destination` directly. That opens the file with `CREATE_ALWAYS`, so the old contents are gone the moment the first attempt starts. Each retry truncates it again. If all `kWriteAttempts` fail, `FallBack` sees the disk-full error and deletes the destination, on the grounds that "what fitted of it is of no use". That is true of the fragment, but the fragment replaced a file that was whole a moment earlier. Nothing is flushed either, so even a successful write can be lost or zero-filled after a power cut.

I want the data to go under the destination's partial name, which `PartialFileName` provides, and only then be renamed over the destination with `MoveIntoPlace`. The partial file sits in the same folder, so the rename stays on one volume and replaces the target in one step. When the caller asks for it, `WriteData` gets an optional flush argument. It calls `FlushFileBuffers` before the handle closes, and `MoveIntoPlace` is asked for write-through, so a flushed copy is also durably renamed. The other option the code suggests is to keep writing in place and back the old file up first. That is worse: it needs room for two full copies on a disk that may already be full, and restoring from a backup is yet another write that can fail.

The retries need care. Once the partial file has been filled whole, a later failure can only come from the rename, for instance a destination in use or protected by attributes that `PrepareRetry` probably clears. Rewriting all the data on each attempt would be wasted work and would fail again on a tight disk. So a new helper, `WriteWhole`, tracks a `filled` flag across attempts and only rewinds the source and refills when the previous fill did not finish. After the last failure the partial file is deleted. It is useless, and on a full disk it holds the space the rest of the run needs. The error returned is still `GetLastError()` from the failing step, whether that was the fill or the rename.

It follows that the deletion of the destination in `FallBack` must go. The destination now still holds the old file, and deleting it would bring back the very loss this change fixes. `diskFull` is still reported from the error code, and the fallback choice (drive missing, replace at restart, failure) is unchanged. The flag on `FileWrite` needs to exist, and the uninstaller's engine copy sets it. I still need to check that `ReplaceAtNextRestart` does not expect to find the destination truncated, and that no other caller relied on the destination being created early.

A test should pin down several things. A disk-full failure leaves the previous destination byte-for-byte intact, with no partial file left behind. A rename that fails once and then succeeds rewinds the source only once. When every attempt fails, the partial file is gone and the last error is returned. The flush path succeeds and produces the same contents as the unflushed one.